Exporting a back-office screen's sales runs the screen's SQL a second time on its own connection instead of reading the query the screen already has open. On a procedure that means work is done twice, and the export may not match what the grid shows. The grid's dataset keeps only one page of rows. What is needed is a way to go through every row of that open query, forward and in order: first the rows already held, then the rest from the same open cursor. The rest should not be kept in memory. Afterwards the grid must keep working normally, on the same current row.

The dataset reads a query in pages. It keeps `rows_`, an `openQuery_` cursor left open while there is more to read, and `atEnd_`, and `fetchMoreForward` pulls the next page from that cursor. The export does not use any of this. Its `walk` calls `db.exec` on the SQL and parameters again and steps through a fresh `QSqlQuery`. So the query runs twice, and a long export costs a second full run. I want the dataset to offer a forward walk that visits the held rows and then reads on from the live cursor, one row at a time, without adding those rows to `rows_`.

Reading on from the cursor uses it up, and the extra rows are not kept. So when the grid later asks for its next page, there is nothing left to read from. Holding every row would avoid that, but an export of a large date range should not fill memory. I accept one more run of the query instead, and only when the grid actually scrolls. `readQueryRows` can see that case: the dataset is active, not at end, and has no open cursor. It then runs the query again and skips as many rows as are already held. If the walk stops inside the held page, the cursor is never touched, and paging goes on as before with no new run. If the result already fits in the held page, `atEnd_` is set and nothing is run again. While the callback runs, a progress handler may repaint the grid, and that repaint must not read the cursor on. A flag checked in `fetchMoreForward` stops it. The callback reads the current row through a pointer to the row being visited, held or not, and that pointer is cleared when the walk ends.

Table-mode datasets have no cursor to read on from, so the walk refuses them. It opens the dataset if needed and requires browse mode, so it does not run while a row is being edited.

The test needs to count runs of the query, and a rollback must not undo the count. A stored procedure that bumps a generator does this. Its DDL has to go through a bare `QSqlQuery`, because the body's `:ID` are procedure variables and must not be bound as parameters. That is why the test includes `QSqlError`, to report a failure.

The test should check these things on 50 rows with a page size of 15, starting after one `Next`. The walk returns 50 and visits IDs 1 to 50 in order, with exactly one run. `bufferCount` stays at 15 and the current ID stays at 2. Then `walkForward` still yields all 50 rows, at the cost of a second run. It should also stop early at 20, past the page, and at 5, within it, and check both the count and that paging afterwards is intact. Finally, with `ROWS 10`, the walk returns 10 with only the one run made by opening.